Two conditions in WindowManager are each packed onto a single line that runs past the project's line-length limit: the auto-refresh check in OnEvent and the ok/save control check in OnAccepted. They should be wrapped to fit the limit so the code stays readable and passes formatting checks, with behaviour left exactly the same.

OnEvent first hands the event to each WindowComponent in the list and returns the first nonzero result. After that loop, if autoRefresh is set and any component reports ResetRequired, it calls Refresh. OnAccepted calls OnCompleted when the event's control matches a nonzero okControl or a nonzero saveControl. Both conditions sit on one very long line each, which is probably what a formatter or line-length check flags.

I'll only reflow the text. The std::any_of arguments break after cl->end(), with the lambda aligned under the opening argument. The OnAccepted condition breaks after the || so each parenthesised comparison sits on its own line. I won't extract a helper or name the lambda, since that goes beyond a pure formatting fix. Operators, parentheses and short-circuit order stay the same, so the logic is unchanged and no new test is needed. The existing tests should still pass as they are. Other files may be reformatted the same way.